When a simulation is stopped before any game finishes, the text report still prints win rates and 95% confidence intervals, and the JSON output carries numbers for them. With zero games played these figures read as a certain 0%, which is misleading. A zero-game report should show no rates at all, and merging such a report should be refused.

Today format_report always computes wilson(r.wins[k], r.played) and share for every team, and it prints a mean round count. When played is 0 these values mean nothing, yet they come out looking like real percentages. format_json does the same, so a stopped run's JSON carries numeric win_rate, ci95_low, ci95_high and mean_rounds. On the reading side, read_figures only accepts games from 1, so a zero-game shard fails with a range error instead of being reported as interrupted. Accepting 0 there lets parse_report give the interrupted message first, and I keep a separate played == 0 refusal as a fallback.

I could make wilson return something special for n = 0, but that would still print a number. Omitting the figures is the honest fix: leave the rates out of the text, print "无" for the mean, write JSON null, and use a distinct interrupted line. A test with stop already set should pin down that the text has no '%', that the four JSON figures are null, and that parse_report's error mentions 中断.